The benchmark's grep floor is meant to be plain byte matching, as its header comment says "LC_ALL=C grep", but the grep it spawns inherits the user's environment. Under a UTF-8 locale, grep reads the CP932 stock files as text in that locale, so the floor it gives is not the byte floor. Case-blind runs with the Japanese text also pay for -i even though the text has no letters to fold. The floor, and with it every ratio in the table, should measure grep at its fastest fair setting, whatever locale the benchmark is run under.

Today runProcess hands environ unchanged to posix_spawnp, so whatever LC_ALL or LANG the shell has reaches grep. The header claims "LC_ALL=C grep -c [-i]", but nothing enforces that. The stock files are CP932, so a UTF-8 locale makes grep treat them as multibyte text in that locale, and the grep floor is slower than a byte scan. That inflates it and flatters the search in the ratio column. timeGrep adds -i whenever the case is not case sensitive, including for the Japanese text. grep -i is slower on bytes above 0x7F, and in the C locale case folding only affects ASCII letters.

I'll build the child environment in runProcess. I copy environ, drop any existing "LC_ALL=" entry, append a static "LC_ALL=C", and end it with nullptr. Putting LC_ALL=C in front of the command would need a shell, and setting it in the benchmark's own process would change more than the child. LC_ALL outranks LANG and the LC_* variables, so replacing that one entry is enough. This now applies to every process runProcess spawns, not only grep. That is probably harmless for the searches, since they compare bytes too, but I still want to check which callers use runProcess. In timeGrep I add -i only when c.text holds an ASCII letter.

One thing to check: the letter test looks at c.text and not at the pattern grepPattern writes. CP932 trail bytes can fall in the ASCII letter range, so with -i grep would have folded those bytes, and without it the match is byte-exact. I'll confirm that the case-blind Japanese count still agrees with the search's result count. I'll also update the header comment to describe when -i is used. A check should confirm that grep sees LC_ALL=C even when the caller exports a UTF-8 LC_ALL, and that the counts are unchanged for the ASCII text.